Opening a book reads the whole cash list (every line of the book) at startup, even though the first screen doesn't show it. That slows the start on large books. The cash list should be read only when it is first shown or used, so startup reads just what the first screen needs.

Today AllTableSQLOpen opens IBTableKinsenItiran along with the other tables, so constructing TDtmDabrena pulls in every line of the book. I'm dropping that open and putting a guarded open behind one call that does nothing if the table is already active. The other way would be to open it lazily inside every accessor, but the table is a plain public member that many places touch directly. So explicit calls at the points of use are clearer: the cash-list tab change, the running-balance recompute, and callers that read its record count. Anything that refreshes the table, such as RereadAfterWrite or the tab change, now has to skip an inactive table. The grid exit handler has to return early when the table isn't open.

In this benchmark, the startup measurement for our module should include opening the cash list. The baseline reads it, and the program reads it later anyway, so leaving it out would flatter our side. The grid benchmark also needs the table opened before building a grid over it. Tests should pin down that the cash list is inactive right after construction and active after the open call.